Before starting an install or update, the launcher cannot tell the player how much will be downloaded or how much disk space is needed. The player only learns there is not enough room once the job fails partway. We want a way to measure an update of a folder to the channel's latest build ahead of time. It should report the download size, the disk space needed and the free space, and it must change nothing on disk. The disk figure has to agree with what the real update checks before it writes.

Today planUpdate does two things in one body. It reads the interrupted job state, walks _target.files, decides which files must be rebuilt, and fills _writePaths for them. Then it goes on to set up the journal and the rest of the plan. Separately, checkFreeSpace compares bytesToWrite plus freeSpaceMargin against _game.freeSpace(), and that sum is written out twice, once for the check and once for the message. A measurement that reuses none of this would drift from what the update really does. So I am splitting the file selection into chooseFilesToRebuild, which fills a rebuild vector and returns success, and planUpdate calls it first. The measuring path can then run the same selection without touching the journal or staging.

For the disk figure I am pulling the margin sum into a static spaceNeeded. checkFreeSpace will use it for both the comparison and the "needed" text, and a measurement can report exactly what the check would require. Making it static keeps it free of job state, so it can be called before a folder is open. chooseFilesToRebuild always returns true for now, but the bool leaves room for failure and planUpdate already honours it. The header needs both declarations. A test should pin down that the reported disk bytes equal spaceNeeded of the write total. It should also check that planUpdate still rebuilds the same files as before.